The tests for element tables, logic tables, check files and the table dialogs reach straight into the document's data. They read and assign its IO tables, its code tables and flags such as hasLogicSections as if they were public fields. This ties every test to the document's internal layout, and it blocks hiding that state so real changes must pass through the document's editing and undo paths. I want the tests to read document state only through read-only views. Setup that must bypass normal editing should go through one clearly marked test-only route. The behaviour the tests check stays exactly the same.

Right now these test fixtures treat CVelkorDoc as a plain struct. Helpers like Add call doc.io.Append directly. Tests set doc.hasLogicSections to 1 or 0 before generating output. One test replaces the whole element code table through doc.codes.Table(kElementCode) in the middle of a scenario. Assertions read doc.io.Table(...) and doc.codes.Table(...) and pass doc.io into free functions like LogicSectionsInNameOrder and InputTableSheets. All of this depends on those members staying public and mutable.

The need comes from wanting the document to own its state. Anything that changes a table in production should go through something that records an undo step and marks the document modified. The document is probably moving to read-only accessors, Io(), Codes() and Settings(), so direct writes stop compiling. For the tests I have to separate two kinds of access. Reads can use those accessors everywhere. That includes const members such as Names() and LogicRow(), and ExpectedDrawingWorkbook, which takes a const CVelkorDoc and now needs Settings().hasLogicSections and Settings().logicSectionsPerSwitch.

One option is to do the setup through the real editing commands. I reject that because it changes what the tests measure. In the sorting test, rows are added, WriteElementTable sorts them, and a single Undo must bring back "BAC". If each Add were an undo step, the history would differ and the test would mean something else. The same applies to ImportElements: after Undo the element table has to be empty, and after Redo the test overwrites the table before checking the update pass. Making the accessors non-const, or befriending each test class, would quietly reopen the back door for everyone. So I use a small test-support wrapper, Fixture(doc), in support/StationFixture.h. Its Io(), Codes() and Settings() give mutable references. Every write that bypasses undo then reads as deliberate setup at the call site.

Some details matter. The fixture is constructed as a temporary at each use, so it should only hold a reference to the document and cost nothing. Where a file sits in namespace velkor with an anonymous namespace inside, the using declaration goes at the velkor level, before the existing using testing::ScriptedInteraction. In the gui test it goes inside the anonymous namespace, since that file lives in velkor::gui. I also have to fix long lines that grow when doc.hasLogicSections becomes doc.Settings().hasLogicSections, such as the loop condition in ExpectedDrawingWorkbook.

Beyond this file, the same split applies to the logic-table generation tests, the check-file tests and the table dialog tests. Assignments like the copy of doc().Io() into a const IoTables and the comparison EXPECT_EQ(doc().Io(), before) need the accessor to return something comparable and copyable, probably a const reference. Other test files may still touch the old members and will need a look once the members become private.

No assertion changes meaning. The tests should still pin down the existing behaviour. Names ending in F are skipped. The logic table is sorted as one undo step, and an already sorted table makes no extra step. Import numbers the rows and appends the Initial_element row at the end, and the update matches by kind. Check files honour the logic-sections setting. Dialog edits remain undoable, while Escape leaves the tables untouched. If setup had started leaking into undo history, the Undo assertions here are the ones that would catch it.